Adding a wave to the oscillator today means editing several places by hand: the Wave pin's choice text offered to the host, the selector switches in processing and in the waveform readout, and the template instantiations of each path. These can drift apart. Waves should be listed in one place, and every place that depends on the set of waves should follow from it.

In this file the Wave pin's list text is a hard-coded literal, "sine=0,triangle=1,square=2". Elsewhere the same set of waves appears as separate switch statements on kWaveSine, kWaveTriangle and kWaveSquare, as explicit instantiations of RunHeldCycle and RunStepwise for SineWave, TriangleWave, SquareWave and SilentWave, and as an explicit instantiation of RunModulated for SilentWave. Nothing ties these together, so a renamed or added wave could show the host a name whose number picks a different wave. I am moving each wave into its own file under waves/, with a wave_list.h that owns the list. The pin row then takes its text from vexlo::kWaveListText.data() rather than carrying a second copy.

The pin table's row field is presumably a const char*. That means kWaveListText must be null-terminated static storage, so a string_view over a literal works but a view built by concatenation would not. Process and Waveform dispatch through WithWave. Each path file instantiates with VEXLO_PATH_FOR_EVERY_WAVE. Static asserts check that each wave's kSelector matches VexloModule's constants. A test should compare the pin's list text against the selectors, and should check that an unknown selector still gives silence.